The mesh function set answers questions about points, faces, face vertices and UVs, but it has no way to ask about edges. Plugins and tests cannot ask how many edges a mesh has, which two vertices each edge joins, or whether an edge is smooth (soft). This is needed to check meshes made by construction history, such as poly generators and modifiers, against the edge lists and smooth flags Maya stores for them. Edges should come back in the mesh's own order, the order files store them in.

Today MFnMesh reads geometry through geometryOf(node(status)) and answers from its topology: face starts, face vertices, UVs. The three Maya calls I need are numEdges, getEdgeVertices and isEdgeSmooth. They should also come from that topology. The topology may not carry edges yet, so I want to use the edge-building helper in poly/MeshOps (kvhost::poly::withEdges) rather than rebuild edges from face loops here. That helper is probably also what the history code uses, so the order and smooth flags stay the same everywhere. An ad hoc pass over faceVerts in this file would risk a different order from the one files store. I still need to check that withEdges is cheap, or cached, when called for each edge, because a test loops over every edge. I also need to check that it keeps edges in the stored order and does not rebuild them.

For edge cases, a mesh that cannot be evaluated gives zero edges and false from isEdgeSmooth, and that case should carry the status node() already set. getEdgeVertices returns that status, or kFailure if it was a success. An edgeId below zero or at or past edges.size() gives kInvalidParameter, set through setStatus for the bool call. The header needs the declarations and a comment on the ordering. The new history tests should pin down the v0, v1 and smooth values for each edge against Maya's stored meshes, for both generators and modifiers.